The load-balancer statistics tests use a file-level constant for the largest 64-bit value under a name that only says what type it is. At every place it appears, whether a pfctl label parse, a saturating pool sum, a HAProxy member counter or a virtual-server byte count, it means "a counter at its ceiling." A reader has to work that out from context each time. I want the name to state that role so the intent is plain where it is used. Values and expectations stay exactly as they are. This fits the wider tidy-up of test names and helpers.

The test file defines one constexpr value, std::numeric_limits<std::uint64_t>::max(), and calls it kMaxU64. It appears in several places. In the counter_after_label table, the text "18446744073709551615" must parse to it, while "18446744073709551616" just past it must give nullopt. In PoolSumsHoldAtTheLargestValue, one member's second counter is at the maximum, and the pool total for that slot must stay there instead of wrapping. It also feeds reply_counter for every seventh entry and is the base for kMaxU64 - n and kMaxU64 - p in the HaproxyMemberCounters and VirtualServerStats built for the reply-bytes test.

The name is not wrong, but it describes the type and not the purpose. Every use is about a counter sitting at its limit: parsing a full counter, summing into a full counter, serialising near-full counters. I'll rename it to kCounterMax so each call site reads as a statement about counters. This matches the other cleanups going on in the test suite, for example a bare kId becoming kRequestId in the JSON-RPC tests.

I considered dropping the constant and spelling out std::numeric_limits<std::uint64_t>::max() at each site. That would make already long initialiser lines, such as the nested PoolTableCounters literal and the HaproxyMemberCounters push_back, harder to read, and it would hide that they all share one bound. I also considered moving the constant into a shared test helper. Only this file appears to use it, so a file-local constant keeps it next to the tests that rely on it. I'll check the rest of the test tree for other uses before deciding nothing else needs it.

No value changes. The new constant is defined the same way, so every comparison, subtraction and expected TableCounters literal keeps the same numbers. Subtractions like kCounterMax - n and kCounterMax - p still cannot underflow, because n and p are small loop indices. The saturating-sum expectation of {2, kCounterMax, 2, 7} is the same as before. The only real risk is a missed occurrence. That would fail to compile and not misbehave silently, so the build itself confirms the rename is complete.

What has to change is the definition and each reference: the CounterAfterLabel case table, both the input and the expected value in the pool-sum test, the reply_counter helper, and the two struct initialisers in the reply-bytes test. I should make sure no comment or failure message in the file still uses the old name.

No new test is needed, since behaviour does not move. The existing tests still pin what matters. The 64-bit maximum parses exactly and one past it is rejected. Pool sums stop at the maximum rather than wrapping. Counters at or near the maximum come out byte-identical to the value writer. Running the suite unchanged and seeing it pass is the check that the rename kept behaviour the same.